The test for moving a gateway link from box A to box B on the operator's order only checks that the move itself raises no alarm. It never checks the other half: once B's link is established and then lost, the loss must still be reported as a real alarm. A fix that suppressed alarms too broadly would pass it. The test also finds B's row by assuming it is the last gateway in the tree. It should find that row by address, confirm B's first data arrive as first data, and pin down the alarm lines and loss log entry raised when B's link drops.

Right now `movedLinkRaisesNoAlarm` connects sims[0] as box A and moves the link to 127.0.0.68 either through the wizard or by editing the IP property. It waits for sims[1] to connect, sends a heartbeat, runs `ControlUnit::afterTimer`, and checks that A's row reads "", "Off", "Off", "", "" and that the alarm confirm table is empty. It finds B's row with `energizerRoot()->children.last()->child(1)` and checks B through `rowOfB->data(11)`. Nothing checks what happens after that. A change that muted the whole moved link would still pass, so the test is one-sided.

I want the scenario to carry on. After the quiet move, closing sims[1]'s connection must fill the confirm table with two rows. The `logAlarm` rows whose info starts with "Link lost", read in id order, must be exactly the earlier ones plus one whose source is B's address. I read the baseline of those rows before anything connects and compare against baseline plus B. That way loss rows left by earlier tests in the shared database don't matter. Because the table is read before the loss, I keep a pointer to it by its object name, `alarmTable`, and don't search for the first `QTableWidget` child. If there is more than one table in the dialog, the unnamed search could pick the wrong one.

To find B's row I'll use a small lambda that walks the energizer root's gateways and matches column 0 against the IP, returning child n-1 or null. That replaces the guess that B is last. It also lets me assert, right after sims[1] connects, that B's second row exists and has not yet seen a heartbeat. This pins down that first data really arrive as first data and were not carried over from A. With that, the check on column 11 in `cells` is no longer needed, and the expected list drops back to A's five cells. Both sims also get energizer records for blocks 1 and 2 through `setBlock`, so the rows hold real data when the loss happens. Without them the loss might be reported in some other way.

Some of the setup needs tidying so that the longer test stays honest. The `MessageBoxAnswerer` currently lives until the end of the function. It could then quietly swallow a dialog raised by the link loss, which is exactly what I now want to observe. I'll scope it to a block around `setDesignMode(true)`. The `answerNextModal` handler for the wizard is armed in both branches, so in the property-panel branch it stays pending and could grab an unrelated modal later. It belongs inside the `byWizard` branch, along with `showActive()`. The `panel` pointer is only used in the property branch, so it moves there too.

In the property branch I'll add a null check on the editor inside the same `QVERIFY`. If editing doesn't open a line edit, the test then fails cleanly and does not crash. The `QTRY_VERIFY_WITH_TIMEOUT` on B's heartbeat keeps its 10000 ms timeout, now called through the lookup.

The finished test must pin down four things, for both the wizard and the property-panel data rows. The move asks for nothing and leaves the table at zero rows. A's cells read as no longer watched. B starts without a seen heartbeat and then sees one. Losing B afterwards raises two lines and adds exactly one loss row with B's address as its source. I'll update the comment above the test to describe the loss half as well.